When the AVI video cannot be written (the work file can't be created, a frame or audio block fails to land, the finished file can't be closed, or it can't be moved over the chosen output), the user sees a bare English message such as "Unable to write output file" or a hex error code. They are not told which file failed or why, and it is not in their language. These messages should name the file that could not be written and what stood in the way, such as a full disk or missing permission, in the current language. The AVI writer should also stop reaching into the main window to decide where its work file goes.

Today TAviWriter reports every write problem through Fail with fixed English text. Opening the muxer fails with "Failed to create AVI video work file". A frame write fails with "Failed to add frame to AVI. Err=" plus the hex of kErrFileWrite, the AVIERR_FILEWRITE code, which means nothing to a user. Audio writes, muxer_->finish() and the final kalvora::MoveFileReplace all say "Unable to write output file". None of them says which file was meant: the work file or the final FileName. None says what went wrong, although errno at that point usually knows, whether that is no space, no permission or a read-only medium.

The project already has the pieces to say this properly. UnwrittenFileText builds a localized sentence from a file name and a kalvora::WriteFailure, and atomicfile::FailureOfErrno maps an errno to that reason. The other writers are moving to the same pattern in this round: the MPEG encoder turns negated libav codes back into errno, and the picture converter's WriteFailed reads errno, falling back to EIO. So rather than make up a new AVI-specific wording or keep the hex code, I'll add a small FailWriting(file, why) in the anonymous namespace. It goes with an overload FailWriting(file) that reads errno immediately, so nothing in between can overwrite it. The muxer open, frame write, audio write and finish calls all fail on the work file, so they use the errno overload with work, or WorkFile() inside WriteAudioUpTo, where the local isn't available. The move is different. It can fail for reasons that belong to the destination, and MoveFileReplace can report its own WriteFailure through an out parameter, so that call passes &why and names FileName, the file the user actually chose. kErrFileWrite then has no use and goes.

The non-write failures stay as they are. "Failed to create AVI video stream" for invalid sizes and the audio read error in WriteAudioUpTo are not about writing a file, so they don't fit UnwrittenFileText.

WorkFile currently asks MainWindow()->Run().encoderFolder for a work folder, which ties the writer to WindowLinks. I'll drop that. The work file becomes tempFileName_ when set, otherwise AWTemp.avi beside the output, and the WindowLinks include goes. Keeping the work file next to the output also means the final move usually stays on one volume, though MoveFileReplace copes either way. Progress also stops storing progressMessage_. That member probably has no reader left, and the header needs a look to remove it cleanly.

One edge case needs attention. If the muxer fails for a reason that never set errno, FailWriting(file) passes whatever errno holds, possibly 0. The picture converter substitutes EIO in that case. I need to check what FailureOfErrno makes of 0 so the message still reads as a failure rather than "no reason". Also, errno must be read right at the failure, which the overload's argument evaluation does, before any Progress callback or Qt call can disturb it.

For tests, I'd point the output or tempFileName_ at a folder that can't be written and check that the exception text is the localized UnwrittenFileText for the work file with the expected reason, and that no hex code appears. Making the replace step fail, for example with a read-only destination folder, should name FileName with the reason MoveFileReplace gave. Without a tempFileName_, WorkFile should resolve to AWTemp.avi in the output's folder whatever the main window holds.